CTextBuffer carries two members that nothing calls any more: one that appends a short run of at most 32 bytes without checking capacity, and one that truncates the buffer to a given size. They add surface that has to be read and kept correct. Please remove them without changing any behaviour.

CTextBuffer has PutUnsafeShortRun, which copies a run of at most 32 bytes at data_ + size_ through CopyShortRun and then advances size_. It also has Truncate, which sets size_ to any value the caller passes. Writers that need the short copy can probably call CopyShortRun themselves through Tail and SetTail, so the extra wrapper only duplicates that. Truncate is risky in its own way: it would accept a size larger than the current one, and nothing checks that. I expect both to have no callers, but I need to search the project to confirm before deleting them.

CopyShortRun stays, since it is a public static that other code may still use. The memcpy-based put above it, Tail, SetTail and Clear also stay as they are, and I leave the surrounding comments unchanged. Because no behaviour changes, the existing tests are the check: the build has to compile with no dangling references, and the output of the current tests should not change.